The out-of-reach warning for zone coordinates is a hard-coded Russian string, so it stays in Russian when the interface language changes. It should be translatable like the other user-facing messages, so the canvas speaks the user's language and translators can find it.

Right now kOutOfReachMessage is a plain constexpr string_view in Russian. The create-zone and drag tools pass it straight to messageBox, so it can never be translated. It has to stay a compile-time constant, because it sits in a header next to kGridReach and nodeInReach. That means I can't call a runtime translator at the point of definition. Instead I mark it with ZW_TR_NOOP under the "Canvas" context. The extraction tool then picks it up, and the constant keeps the original text as its lookup key. I include model/translation.h for the macro and add a comment saying it is shown through translated("Canvas", ...).

The callers have to change to match. The create-zone and drag tools should wrap it in translated("Canvas", ...), and the context must be exactly "Canvas" or the lookup misses. A test should check that translated("Canvas", kOutOfReachMessage) returns the catalog entry for that context. It should also check that with no catalog loaded the original text comes back unchanged.